When clipsaver is killed or loses power partway through its work, it leaves files in the clip folder that nothing ever removes: clips still under their unfinished base names and descriptors still under their staging names. They pile up on the disc across restarts. These remnants should be cleared once when clipsaver starts, and nothing else should be touched: finished clips, finished descriptors and unrelated files all stay. Clipsaver and postwarden should also always agree on which folder video_stream_dir means, including the fallback when the setting is empty, relative or too long.

Today OnConfigReload reads video_stream_dir into gv->clip_dir. If the value is empty or not absolute, it logs a message and uses CS_DEFAULT_DIR, then appends a '/' when one is missing. Postwarden applies its own version of this rule, so the two programs can drift apart. Nothing in the startup path looks at what a previous run left behind. A run that dies between writing a clip under its base name and renaming it, or between writing a descriptor as ".a<N>_XXXXXX.new" and publishing it, leaves that file in place for good.

For the folder, I'll use the shared notify_desc_clip_folder helper so both programs resolve the setting the same way. It appends the '/', falls back to NOTIFY_DESC_DEFAULT_DIR when the text is empty, not absolute or too long for the buffer, and returns zero when it falls back. That return value drives the existing log message, which now prints the folder actually chosen. CS_DEFAULT_DIR becomes an alias of the shared default, so there is only one literal. I'll size the buffer at CS_DIR_MAX + 2, because read_text caps the text at CS_DIR_MAX and the helper may add a '/' plus the terminator.

For the sweep, the question is when and what. It must run only once per process. A clip under its base name is exactly what the current run is writing, so a sweep on every reload could delete live work. I'll add a swept flag to ClipSaverState and sweep on the first reload that has a config, once clip_dir is known. Only one clipsaver runs, so at that moment every matching file is orphaned. If the folder setting changes later, the new folder is not swept, and that is acceptable. The sweep opens the system path given by dv::sys_path of the logical folder and unlinks each matching name it finds. I'm assuming sys_path keeps the trailing '/' so that folder + name forms a valid path; that still needs a check. If the folder cannot be opened, the sweep does nothing.

Matching has to be narrow, since a broad rule such as "anything not ending in .avi" would destroy descriptors that postwarden has not yet handled, along with user files. I'll name the predicate is_leftover and declare it in the header so tests can reach it. A clip name is "ch", then an optional '-', then one to three digits, then '_', then exactly six alphanumeric characters, and nothing after that. A staged descriptor is ".a" followed by that same numbered-unique form and a final ".new". I accept the optional minus because a stream number can apparently be negative. The three-digit cap covers stream numbers up to 128 while rejecting noise like "ch0000_".

Edge cases the matcher has to reject include a five-character suffix, a missing or non-numeric stream number, a '-' inside the suffix, an extension on a ch name, a ".dsc" ending in place of ".new", and the empty string. Reading past the end of a name has to be impossible: each index is checked against n.size() before it is used.

The tests should fix both helpers. For the folder, they should cover a configured value that already has its slash, one that gets a slash appended, relative text, empty text, a null pointer, and a buffer too small for the value, with both the output and the return value checked. For is_leftover, a table should list the accepted names (ch and .a forms, including the negative stream) next to near-misses: .avi, .dsc, .tmp, wrong digit counts, a wrong suffix length and unrelated files. That way a later loosening of the pattern fails the build rather than deleting real data.